The button's custom mouse icon does not survive being saved and restored. After its properties are written to a bag and read back, the icon is probably lost once the bag goes through its text form. Even when the icon does come back, a button whose mouse pointer is set to 99 (custom) still shows a standard cursor shape instead of the icon. Restored buttons should keep exactly the icon they were saved with, whether read from the bag directly or from its text form, and pointer 99 should then display that icon as the cursor.

Today ReadProperties reads MPTR first and calls setCursor(cursorShape(m_mousePointer)) straight away, and only then reads MICON into m_mouseIcon. So when the cursor is chosen, the icon from the bag is not loaded yet, and nothing ever turns pointer 99 into a cursor made from the icon. On the writing side, WriteProperties stores MICON as a plain QVariant wrapping a QPixmap. The bag already knows how to carry pictures as PicturePtr values (PICN and PICH use them), and those probably survive toText and fromText, while a bare pixmap probably does not.

I'll write the icon as a PicturePtr built from a ButtonPicture of the icon's image with the Icon kind, so it takes the same path as the other pictures. A null icon still writes an empty QVariant. Reading needs to accept both forms: if the value converts to a non-null PicturePtr, I'll take its image as a pixmap. Otherwise I'll fall back to value<QPixmap>(), which covers an in-memory bag holding a pixmap and an empty entry, giving a null pixmap. Then I'll read MPTR and set the cursor last. With pointer 99 and a non-null icon it becomes a QCursor from the icon. Otherwise it stays cursorShape(m_mousePointer), so pointer 99 with no icon keeps today's behaviour. I still need to check that ButtonPicture with the Icon kind keeps the pixels unchanged, and that the text form encodes its image without loss.

The test should set a small icon with distinctive pixels and pointer 99, then write the bag and read it into a new button. It should run twice, once from the bag directly and once through toText and fromText. In both cases it should check that MouseIcon matches the source image after converting to ARGB32, that MousePointer is 99, and that the cursor is a Qt::BitmapCursor whose pixmap matches the same image.